The C++ sources are not laid out consistently. Empty inline bodies are written `{}` in some places and `{ }` in others, and some lines run past the column limit the rest of the code keeps to. I want one uniform style across the project so diffs stay quiet and reviews focus on behaviour.

In this command-line file, the stub host's `setBusy`, `disableExportButton` and `enableExportControls` overrides have empty bodies written `{}`. In `loadInputs`, the `reason` string for a `LoadOutcome::Missing` input (either "not a file" or "no such file") is built on one long line that goes past the width used elsewhere. Neither is a bug. It is drift from the formatting rules the project is settling on. The fuzz harnesses and the file-dialog code have the same patterns, with `{}` stubs and overlong `FUZZ_CHECK` calls, so I apply one rule set everywhere rather than touch up one file.

I write empty bodies with a space inside the braces. I break the long initializer before the `=` and keep the ternary whole on the next line. I don't add braces or restructure the logic, because the aim is layout only. No behaviour changes. The message text, the `QFileInfo::exists` check and the printed line stay exactly as they are. A test can only confirm that the build and the existing output are unchanged.